An error built from an errno value currently reads "Domain: 'Posx', Error: '    '". That tells the user nothing about what went wrong: not a missing file, a refused permission or a full disk. For such errors the description should give the system's own wording together with the errno number, so that reports of failed file operations actually explain the failure.

Today sGetErrorDescription returns the registered text if there is one. Otherwise it builds "Domain: 'xxxx', Error: " from the domain as an OSType, followed by either the signed code when it is negative or the code rendered as four characters. An errno like 2 has no printable characters, so it comes out as four spaces. I want a branch before that generic text. When the domain is kPOSIXErrorDomain and the code is positive, return std::strerror(code) followed by " (errno N)". I leave negative codes in the Posx domain on the old path, because they are not errno values and strerror would say nothing useful about them. Registered descriptions still take priority, since their lookup runs first. I need to add <cstring> there, and I update the header comment so it states the new rule.

In the description tests, the existing errno case now expects "No such file or directory (errno 2)". I also add cases for EACCES and ENOSPC, which need <cerrno>, and one for a Posx error with code -5 to pin down that it still produces the old "Domain: 'Posx', Error: -5" form. Reports elsewhere, such as file open and write failures, will probably start showing this text, so the tests that check them need a look.